The comments on FilePath and getFilePath's counterpart mislead. They say a path leads nowhere once the file moves or is renamed, but a path resolves by names, so another file with the same name and place takes its slot. Readers need accurate documentation of what resolution returns.

Right now the FilePath comment says the address leads nowhere once the file has moved, been renamed or been deleted. That is only half true. Since the path holds names (the file's name and then its folders' names, innermost first) and is resolved again each time it is used, it finds whatever file now has that name in that place. If a different file is created or moved there after the original leaves, the path leads to that file rather than to nothing. Callers who believe the comment might treat a non-null result as "the same file still exists", which is wrong.

I'll correct the wording rather than change behaviour. Binding a path to a file's identity would be a separate design decision, and the comment should describe what the code does. The comment for getFileFromPath also just says "or null", so I'll spell out when null comes back: an invalid address, a missing folder on the way, or a missing file. Whether "invalid" covers a null disk I should check against the implementation. A test could pin this down by deleting a file, creating a new one with the same name in the same folder, and checking that the old path resolves to the new file.